A program that shows a form with no usable display never ends. If DISPLAY is unset, it prints a warning and carries on with windows that can never appear. If the chosen X display cannot be opened, it silently switches to headless. Either way nobody can see, use or close the program. It should instead say plainly which display is missing or unreachable and then end.

Today ApplicationInstallDisplay checks DISPLAY and LUMIQA_BACKEND. When neither is set, it prints a warning to stderr and returns nullptr, so the program keeps running with windows stuck off screen. Otherwise it calls InstallDefaultBackend, which falls back to headless when X11 cannot be opened. Both paths leave a process the user cannot see or stop. I want InstallDefaultBackend to install nothing and return nullptr when the chosen X11 display fails, and I will update its header comments to match. The caller then reports the failure and ends through EndForLostDisplay for both the "not set" case and the "cannot open" case. I need to confirm that EndForLostDisplay does not return, since the code dereferences the backend right after.

The message for an open failure quotes the DISPLAY value when there is one. When LUMIQA_BACKEND=x11 is forced and DISPLAY is unset, it says DISPLAY is not set instead. The backend stays a function-local static, so if it comes back null the program ends before using it. LUMIQA_BACKEND=headless still works without a display. To test this, I will run one of our own programs as a child, with DISPLAY taken out or pointed at a server that is not running, and its stderr sent to a file. I will check that the child ends within a bounded wait rather than hanging, and that the file holds the matching message.